In "I miei giornali" the user cannot stop a newspaper check that is running, for example when the service does not answer. There should be a way to stop it, from the same check command. A stopped check should end at once. It should not tell the user that newspapers failed to download or that the check did not run, because the user asked for it to stop.

Today Deliveries::cancel only forwards to m_check->cancel(). Whatever the check had not finished then arrives as a failed result. Deliveries::checked counts it in m_failed and says "non è stato scaricato" through sayOnce. endCheck sees a failed outcome and sets m_standstill, then says that the subscriptions were not checked. So a stop asked for by the user shows up as a failure. I'll keep a m_cancelled flag that is set in cancel only when a check exists. While it is set, checked skips counting and speaking failures, and endCheck skips the standstill. endCheck clears the flag with std::exchange so the next check starts clean.

Filtering failures by their reason text would be fragile, so I use the flag instead. On the form side, checkNow turns into a stop while isChecking is true. describeSelected renames the button to "&Ferma il controllo", and the key guide mentions Alt+F. The test should use a silent server, start a check, cancel it, and expect checkFinished to arrive quickly. It should also expect nothing said and an empty standstill.